The account automation object has two behaviours that nothing protects today. If a script starts a user walk with FindInit, steps it with FindNext and then releases the object without calling FindDone, that walk should end when the object goes away, not stay registered in the context. The object's member table also has to keep the published interface's slot order, dispids, call kinds and parameter counts, because clients bind by slot and dispid. The slot order is not the dispid order, so a tidy-up could easily break it without anyone noticing.

The account object tests cover dispatch and error reporting, such as unknown properties failing with "Property u_nosuchthing not found" while LastErr stays -1. Nothing checks what happens to an open walk when the object is dropped. Nothing checks the shape of the member table either. I want two tests that fix both in place, and I'll check whether the object's release path needs a fix to make the first one pass.

For the walk test, the object doesn't expose the handle of its walk, and I'd rather not add an accessor only for testing. The C enumeration API offers a way around that. After FindInit on "example.org" and one FindNext, I release the object by assigning an empty ObjectRef to object_. Then I open a fresh walk with InitUsersQuery and read its handle from the walk's data at walk_offsets::kHandle, taking four bytes little-endian through GetLE. That needs account_enumeration.h and foundation/bytes.h. Handles are handed out in turn, so the object's walk had the handle just before this one. context_.walks().Find(handle - 1) must then return null. I finish with DoneUsers on the probe so the test doesn't leave its own walk behind.

The weak point is that the test assumes handles are sequential. If handle allocation ever changes, the lookup could pass for the wrong reason. I'll state the assumption in a comment so the next reader knows what the test depends on. I also assert that the probe is non-null before reading from it. The FindInit and FindNext calls must both return true. Otherwise no walk was ever registered, and the final check would mean nothing.

For the member table, I list the expected slots explicitly, in order, each with its name, dispid, call kind and parameter count. The order must not be derived from the dispids. CanCreateMailbox at 0xd1 and Data at 0xd2 sit after FindDone at 0xd6, and AuthenticateUser jumps to 0xd3 right after GetProperty at 0xd0. A test sorted by dispid would accept exactly the reordering I want to catch. I assert the table size first, then compare each entry. Failure messages carry the index or the name, so a mismatch points straight at the slot.

Elsewhere, the user_record_offsets.h include in a related source is out of alphabetical order, so I'll move it below the jobs header while I'm there. Any change to the release path itself, if the walk test shows one is needed, belongs in the object's implementation, not the test.